When a reader saves or deletes a meter reading and then leaves the reading screen before the service answers, the next time they open that meter they see the old list. The accepted value is missing, or the deleted one is still there. The screen that stays open refreshes its list from the service, but a reopened meter is served from the local cache of readings, and nothing updates that cache once a write is accepted. Readers should see their accepted change straight away when they come back to the meter, both for new values and for deletions.

Today, once the service accepts a write, afterAcceptance shows the deletion toast if there is one, records the take-over for the property, and updates the read marks for deletions. The take-over and read-mark steps are wrapped in afterTheFact, so a failure there does not undo the acceptance. Nothing touches the cached ZaehlerWertResponse that cachedReadings reads under the key "zaehlerWert_" or "zaehlerLSWert_" plus identZaehler. A screen still open reloads from the service and looks right. A screen closed before the answer came never reloads, so reopening the meter later shows the stale cache.

The fix is to patch the cached list at acceptance time, inside another afterTheFact step, so that a cache failure only logs. I move the key building into one helper so that cachedReadings and the new writer cannot drift apart. I could drop the cache entry and force a fetch instead, but reopening a meter relies on the cache. Patching keeps the list usable offline and shows the accepted value at once. If nothing is cached for the meter, I do nothing, because there is no list to keep right, and the next load fetches it anyway.

The cache holds one reading per date. So I compare by parsed date in "dd.MM.yyyy" form rather than by string, remove every entry on the write's date, and for a non-deletion insert the new value before the first reading that is older. That keeps the list newest first, and a same-day overwrite replaces the old value instead of duplicating it. Entries whose date is missing or fails to parse come out as an invalid QDate. They do not match a valid write date, so they are not erased, and the older-than test probably treats them oddly. That is acceptable because real cached entries carry dates. I copy the cached record before changing it so that no shared instance is altered in place, then put it back under the same key.

For the test, the GUI harness needs the navigation helpers that the reading-screen test keeps privately: openFlat, openMeter, back, column and swipeLeft. I move these into the harness so that a new test can reach them too. The test should save a value, leave the meter before the answer arrives, reopen it, and check that the list shows the value in date order. It should do the same for a deletion done by swiping, checking that the row is gone. It should also check that saving again on the same date leaves a single row.